Bringing back a saved expansion or packing with 'ReExp' or 'RePck' should tick the matching 'Expand connections' or 'Packing view' menu item, so the user can see which view is up. Today the tick comes from switching those live modes on. That can make later actions, such as resizing the pane, treat the restored copies as a fresh expansion or packing, and atoms may not keep their restored places. Also, only one of the two restore items should stay checked at a time.

At present ReExp1Click sets s.display.expandConnections on and packingView off, and RePck1Click does the reverse. The only stated reason is that the menu item should look checked, as after Ctrl+A. But these flags probably also drive behaviour. The resize scenario for the packing does not yet check that every atom keeps its place among the copies, and that likely breaks once the live packing flag is on over a restored list. Separately, restoreUnitList sets only the check it is given to 1 and never clears the other. So after restoring an expansion and then a packing, both m_reExpChk and m_rePckChk stay set.

I want the tick to be derived, not forced. I'll add expansionShown() and packingShown() to ExpansionCommands: each returns the display flag or-ed with whether the view was restored from the matching list. Workbench::checked then asks these for CommandId::ExpandConnections and CommandId::PackingView instead of reading the flag directly. ReExp1Click and RePck1Click stop touching the display flags. In restoreUnitList I'll zero both checks before setting the chosen one, so one restored view is shown at a time. I still need to confirm that copiesDropped and the other code that clears a view also reset these checks, or a stale tick could remain. A test should restore a packing, resize, and assert that view positions and the zoom stay put. It should also check that the PackingView item reads checked and the ExpandConnections item does not.